Console code has moved from the app directory to a host directory. Output from the MPSSE layer now goes through a settable hook instead of straight to the console. Because of this, tests using ConsoleCapture no longer capture MPSSE-layer text. Tests need to see that text again, and capture must stop cleanly when it ends.

ConsoleCapture writes its input string to a temp file and rewinds it. It then redirects the console to its out_/in_ streams with console_redirect. Its destructor undoes the redirect and closes both files. The header it includes, "app/console.h", now lives at "host/console.h". Text produced under mpsse/ probably no longer calls the console directly. It goes through the hook in "mpsse/output.h", which is not set by default, so tests lose those messages.

The fix is to set the hook to console_text when capture starts, so MPSSE output follows the console into out_. In the destructor I clear the hook with nullptr before undoing the redirect. That way nothing writes into a stream that is about to be closed. I should check that console_text matches the hook's signature. A test should show that text from the MPSSE layer appears in the captured output, and that nothing is written after the capture is destroyed.